On the FORCEEFFECTS page, the "+test" action is supposed to open the resultant-force questions, but nothing is registered to handle it, so the test cannot be reached. Wire it up so that students can start the resultant-force test from that page.

Right now RegisterForcesTopics only registers the friction, spring and moments panels and the trolley model. Nothing registers a page step for the resultant-force test, so when the FORCEEFFECTS page's "+test" step asks for it by name, there is probably nothing to dispatch to. The quiz dialog itself presumably lives in rfqfrm, behind a ShowResultantForceTest(QWidget*) entry point. That is worth confirming, along with the exact step name the page content uses, because the key has to match "ResultantForceTest" exactly.

I'll register it from this forces-topic registration function using RegisterPageStep from host/panel.h. Doing it here keeps it alongside the other force topics rather than special-casing it in the host. The lambda ignores the QVariantList arguments and just passes the window through. A test should confirm that triggering "ResultantForceTest" opens the test on the given window, and that the other force registrations still behave as before.